Two failures go by silently or unhelpfully today. If scripts\main.lua defines no main function, or main fails, the engine still reports success and the process exits with 0, so a broken game looks fine. When a template fails to load, the warning names only the template and not who asked for it. The engine should log a missing main, report a failed main through its exit status, and name the caller (and script line, where known) in the template warning.

Right now RunMainScript runs the privileged script, calls CallGlobal("main", 0, 0), throws away the result and returns true. WinMain ignores that return anyway and returns 0. I want the script host to tell three outcomes apart: main ran, main is missing, or main failed. So I'll have it return an ECall result through a CallMain entry. A missing main gets a console line naming scripts\main.lua. Errors from a failing main are probably logged by the host already, so I won't log them twice here. RunMainScript returns true only for Done. WinMain keeps that result and returns kMainFailed when it is false. I'm adding a dedicated call rather than reusing CallGlobal's plain signature because CallGlobal now takes the lua_State too, so a callback like FetchFileLines can run on a coroutine's own stack.

For templates, LoadTemplate gets an optional requester string, which defaults to empty so existing callers keep the old warning text. When the requester is given, the message appends "asked for by" plus the requester. The InsertObject binding has to build that string: its own name, plus the chunk and line when the Lua stack has them. A tail call leaves no caller line to name. Tests should check the bare form, the form with a line number, and that format characters in the script's text reach the log unchanged.